The scale simulator cannot reproduce a scale that sends the same reply twice. Because of that, the program's handling of stray bytes left on the line from an earlier exchange cannot be tested. The simulator needs an option, named on its command line, that makes it resend every reply a set number of milliseconds later.

Today the simulator writes a reply only once. When there is no baud and no gap set, sendReply writes the bytes directly with writeAll. Otherwise it runs a paced loop that waits out each byte's time and any gap. The client is about to flush the line before each command, so that only bytes arriving after the command count as its reply. A simulated scale that repeats a reply is what exercises that flush. I will add an int, repeatAfterMs, to ScaleSimOptions and expose it as "repeat-after" in the option table.

Rather than duplicate the pacing, I will move the writing and pacing of sendReply into writePaced. It returns false when a wait or a write fails, so sendReply can skip the repeat once the first copy is cut off. For the second copy, sendReply waits repeatAfterMs from now and then calls writePaced again with Clock::now() as lineFreeAt. If the wait itself fails, no repeat is sent. A value of zero or below means no repeat. The Finished guard still counts only one finished reply per call, after both copies. A test should send a command whose reply is repeated, then a second command, and check that the second reply parses cleanly.